The record store saves why a run or step ended only as a free sentence in its reason column. Now that the station describes endings as structured causes, with a code and fields, the store flattens them or cannot take them at all. The store should keep each ending's cause whole, so that a run read back ends with the same cause it was recorded with. It should also let runs be filtered by the kind of cause. Rows written before causes existed must still read back sensibly, with their old sentence preserved.

Today insertStep binds step.reason straight into the steps table. finishRun and updateFinished take a QString reason and write it into runs.reason. readRuns and readDetails read that column back into record.reason and step.reason. The interface's finishRun signature is moving to take a Station::Cause, and StepRecord and RunRecord now carry a cause instead of a reason. So every write and read path in this store has to follow. The abandoned-run marking elsewhere in the store is also moving off its fixed sentence and onto Cause::abandoned().

I'll store a cause in two columns. cause_code holds the code name, which is what a filter compares against and what a count would group by. cause holds the whole cause as compact JSON from Cause::toJson. I could serialise only the JSON and filter with a LIKE or a JSON function, but a plain code column is simpler to index and match exactly. The JSON keeps the fields without needing a column for each. A none cause writes NULL into both columns rather than an empty string or "{}".

The reason column stays. When a cause has code Text, meaning a bare sentence, causeReason writes that sentence into reason as well. A reader that only knows the old column still sees something human. For every other code, reason gets NULL.

Reading goes through one helper, causeFrom, which takes the cause JSON and the reason. If the JSON is present and non-empty, it is parsed with Cause::fromJson. Otherwise a non-empty reason becomes Cause::text(reason), which covers rows written before causes existed. An empty reason gives a none cause. Both readRuns and readDetails select the new cause column, and readRuns appends it at index 16 after run_uuid, so the existing indices stay valid. RecordFilter gains causeCode. When it is non-empty, runs() adds an equality test on cause_code. Old rows have a NULL code, so they never match a code filter. That seems right, since they have no code to match. insertEndedRun passes record.cause through to updateFinished, so runs copied in from elsewhere keep their cause too.

Two things outside this file still need a look. The schema needs cause_code and cause columns on both runs and steps, plus a migration for existing databases, or the prepared statements will fail. I should also check that Cause::fromJson handles an unknown code name gracefully; it appears to fall back to a text cause.

A test should record a step and finish a run with a structured cause, such as a limit with fields, and read both back equal to what went in. It should check that filtering by causeCode returns only the matching runs. It should check that a row with only reason set and cause NULL reads back as a text cause with that sentence. It should check that a none cause round-trips as none. An abandoned run should come back with the abandoned cause and match a filter on its code.